The angle command converts values between units, but it cannot show an angle the way the field display writes it: degrees, a degree sign, minutes, an apostrophe, seconds and a double quote. When checking what a surveyor will see on the device, I have to assemble that text by hand from the dms output. I want a `--text` option on `fieldcore angle` that prints exactly the display's text, in degrees, for any input unit. It should need `--from`, and `--to` should be optional or deg. The help should describe the format, including how negative angles come out.

Today `runAngle` gets both units through `readUnits`, and each value then goes through one of three paths. Degrees are printed with `cli::formatDisplay`. DMS uses `cli::formatFixed` on `FromDegreesEx` with the `--digits` count. The other units take a third path. All of these are numbers. None gives the display's text, so the output can't be compared with what the field screen shows.

The display text already comes from a shared formatter, `AngleToString` in numeric/valueText.h. I will call it, not rebuild the string in the CLI, so the two can't drift. That includes the rule that seconds which would print as 60 carry into the minutes. The formatter probably returns wide text, so the result goes through `ToUtf8` before it goes into `out`. The input handling stays as it is: the value is converted to degrees with `ToDegreesEx` unless `--from` is already degrees.

I won't send `--text` through `readUnits`. It is written for a from/to pair and probably insists on `--to`. In text mode the output is always degrees, so `--to` is redundant. I will read `--from` directly and give clear usage errors for a missing or unknown unit. `--to` is accepted only when it is absent or spelled exactly "deg". Any other value gets a usage error explaining that `--text` prints degrees. That check is a literal string compare, so if `angleUnitFromName` accepts other names for degrees, they will be refused here. That is acceptable but worth noting. `--digits` is still parsed and range-checked afterwards, but it has no effect on the text form, which always has five decimals in the seconds.

The help text needs a second usage line and a paragraph describing the format. Degrees are width 3, minutes two digits, seconds five decimals. The paragraph should also say that `--text` is meant for non-negative angles. For a negative angle, the formatter gives degrees, minutes and seconds each their own minus sign, and users should be warned rather than surprised. Changing that belongs in the shared formatter, not in this command. The example output starts with a blank because of the width-3 degrees, so I will show it in brackets with a note saying why.

Tests should pin down the following:
- `angle 12.3 --from dms --text` gives " 12°30'0.00000\"" with the leading blank.
- A value whose seconds round up to 60 shows the next minute instead.
- `--text --to dms` and `--text` without `--from` exit with the usage status 2.
- Input from stdin with `--text` still skips blank and # lines and reports bad lines with their line numbers.